A process that has already exited by the time its watch thread tries to open it stays registered in the process watch list indefinitely, until an explicit removal or shutdown. Its end is never reported. This bites processes that die right after starting. Such a process should count as ended: its entry should be handed over and its end reported, as for any process that ends later.

Right now WatchThread returns as soon as platform::Process::Open fails. The comment there says the entry then stays until EndAp or shutdown. That lumps together two different cases. In one, the id names no process any more because the process already ended and was reaped. In the other, the process exists but may not be watched. Only the second should keep a threadless entry. I will tell them apart using platform::LastSystemError() after the failed open. When the error is kErrorInvalidParameter, the process is gone, so I fall through into the same compare-exchange from kWatching to kHandingOver that a normal end uses. Any other error keeps the early return. Sharing the existing hand-over path means removal racing with the thread is still settled by the phase atomics, with no new rules.

The class comment should state which processes keep a lingering entry. The existing test that pinned the old behaviour needs rewriting. It should add a killed and reaped pid under the lock and check that Contains is true right after Add. After the lock is released, it should wait until Watched() drops to zero and check that Ended() holds exactly that pid.